The lookup-image slot numbers are private to the files that use them. The device set-up keeps its own exponent, depth and normalisation indices, and the image loader keeps its own default-image indices. Code that binds the normal pass's textures also needs these images, so it would have to copy the numbers again. The slots should have one shared, named definition in the header beside gLookupImages.

Right now the header declares only kLookupImageSlots and kFixedImageSlot. The device set-up code has file-local kExponentSlot, kDepthSlot and kNormalisationSlot (10, 11 and 12). The image loader has its own kDefaultWhite through kDefaultEnvironment, each offset from kFixedImageSlot and following the header comment's load order. That loader list leaves out the "\NONE_ENVI" slot at offset 6. The instance-parts code that binds the normal pass's textures, including the default images, the cube map and the detail weight, would have to hard-code these numbers a third time, and the copies could drift apart.

I'll declare all of them once in the header. The names follow the image names: pow, derive_z, normalize, and the eight fixed images including NONE_ENVI. I'll delete the local copies, and both files will use the shared names. DefaultImageFor keeps choosing the same slots, so its behaviour stays the same. The instance-parts tests for the new texture binding should check that each sampler gets the expected gLookupImages entry. The existing default-image tests should keep passing.